When a trace dump's read ends partway through a registered secret, the dump can still print the secret's first characters. This happens when the text just before the cut looks like it could be the start of a chunk-size line: a CR LF followed by a hex digit, as in "\r\n\r\nAdmin key: CutL". In that case the start of the secret goes into the log in plain text, and only the rest is masked in the next dump. A dump that ends inside a registered secret should never show any of it, whatever comes before it.

In `MarkValues`, an incomplete view is handled like this: every full occurrence of each secret is masked. Then the code looks for the longest prefix of the secret that ends at `end`, where `end` is `text.size() - PartialTail(text)`. If it finds one, it masks from there to `streamSize`. `PartialTail` moves the cut back to where a possibly unfinished chunk framing or escape starts. To do that it calls `FramingAt` at the last CR LF and at the last byte. Any position that reports no framing yet but a `partial` one pulls the cut back to that position.

The trouble is that `FramingAt` reads the reader's size line loosely. It accepts blanks, hex digits, and anything after them as an ignored extension. So a header block ending in "\r\n\r\n" followed by "Admin key: CutL" looks like CR LF, then the hex digit 'A', then an extension that has not ended yet. That counts as partial, `end` moves back to before "Admin", and the secret prefix "CutL" at the real end of the text is never compared. The tail might be framing, but it might just as well be ordinary text that the secret continues. I cannot tell which until more bytes arrive, so I should check both possibilities.

My plan is to keep the cut point as `tail` and run the prefix search twice: once ending at `tail` and once ending at `text.size()`. When the two are equal, I skip the second pass so the same mask is not added twice. If the tail really is framing, the extra mask only hides a few bytes from that point onward, and masking too much is acceptable in a dump. I considered tightening `FramingAt` so it demands a CR LF before calling a size line partial, but that would stop it from matching how the reader actually reads. The uncertainty is real, so covering both ends is the honest answer. A `stop` of 0 simply skips the loop, and `std::min(secret.size() - 1, stop)` keeps the comparison within bounds.

While I am working here, both callers check `text[at] == '\r'` before calling `FramingAt`. `FramingAt` presumably already returns 0 at anything but a CR. That needs a quick check against its body, and if it holds I will say so in its comment and remove the duplicated guard from `Unframed` and `PartialTail`. `MaskRegisteredSecrets` and `MaskCredentials` in the dump code also each contain the same loop that replaces every run of secret bytes with one "********". I will move that loop into a shared `WithSecretRunsMasked`, declared in the header, and have both callers use it. The dump side will pass its bytes as a `string_view`.

For tests, I want a unit test that registers a secret such as "CutLinePw1212" and dumps it in two reads. The first read is "HTTP/1.1 200 OK\r\n\r\nAdmin key: CutL" and should come out with "********" in place of "CutL". The second read is "inePw1212\r\n" and should come out as "********\r\n". The test should call `ForgetTraceSecrets` before and after, so secrets registered by other tests do not widen the masking.

The fuzzer that plants a secret in a stream and dumps it in pieces currently only checks that the joined dumps never contain the whole secret. That check misses exactly this bug, because the prefix and the masked remainder land in different dumps. So for the plain shape, whenever a piece starts at or before the secret and ends inside it, the fuzzer should abort if that dump ends with the secret's first `end - at` bytes. Its header comment should be updated to state this new property.